Cancelling a checkout checks the lock once, then deletes the lock object unconditionally later on. If the lock was broken and taken by another user in between, cancel removes that user's lock. Cancel should remove only the lock it actually checked, and leave a newer holder's lock in place.

Today cancel_checkout_file calls refuse_foreign_lock only to refuse when there is a live foreign lock. It then discards the working copy and the checksum record, and calls store::delete_object on the lock key without any condition. The read and the delete are not tied together. A lock written in that gap by someone who forced an unlock gets deleted anyway. Check-in has the same gap, and its upload makes the gap wider, so both commands should get the same treatment through shared workflow helpers. I'll keep the ETag that refuse_foreign_lock read, or nullopt when there was no lock object, and then delete through delete_lock_as_read. That deletes only while the ETag still matches, judges a replaced lock again, and stops after a bounded number of rounds.

There are edge cases. When no lock was seen, nothing should be deleted, because any lock present now belongs to someone else. A foreign lock that turns up just before the delete will refuse the cancel, but by then the working copy and record are already gone, and the header comment needs to say so. The existing FailedLockDeleteWritesNoHistory test now has to put a lock in first, because with no lock there is nothing to delete. A test should also pin down that another user's lock written after the read survives cancel.